The totals line in the visualisation window (lots, bottles, value, lots without a price, lots counted apart) reads the query's columns by position and converts each one on its own. The other places that sum the same figures, such as the statistics pages and the printed inventory, do the same with their own copies of the rules. They can drift apart and disagree on what a lot counts for. The visualisation totals should come from the one shared reading of those sums, so every screen and report shows the same numbers for the same cellar.

Today showTotals takes the first row of the totals query and picks figures out by index. Index 0 is the lot count. Index 1 is bottles, cast from a double. Index 2 is the value. Indexes 3 and 4 are lots without a price and lots set apart, both cast from doubles. The statistics code does the same thing separately. It builds its own grand row and reads the value at index 2. The inventory report has its own Totals::add with bottlesOf and priceRecorded checks. So the column order and the conversions are repeated in several places, and any change to the summing SQL has to be chased through each of them.

I will move the reading into a shared LotRules::Totals::fromSums, declared in database/Lot.h, and use its named fields: lots, bottles, value, withoutPrice and setApart. The display keeps the same French text and suffixes. The plural "s" is added when bottles is 2 or more, and the bottle count is written with Numbers::digits. The value is cast to double before Numbers::formatTwoDecimals. The statistics page and the test helper will get their rows from fromSums too, and CellarQuery::counted gives way to LotRules::countsSql. In Boire_Click the seen record now holds a lot, so its values are reached through seen.lot.values.

Edge cases: an empty cellar, where the sums may be null and should read as zero. Fractional or huge sums. Bottles exactly 1 against 2 for the plural. A test should check that the totals line and the statistics grand row agree on a lived-in cellar. It should also cover lots without a price and lots set apart, so that both "dont" clauses appear only when their counts are above zero.